For a receive NMEA rule, a very large Number Bytes value, such as 2147483647 with Start Byte 200, can wrap the start-plus-count sum back into range. The row then passes framing validation when it should fail. Such rows must be rejected with the usual "Start Byte plus Number Bytes must be between 0 and 223" error.

In check_framing, once the start byte is checked, the count n is rejected when it is negative or when start + n exceeds high. Both are ints. With start at 200 and n near INT_MAX, the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative value that slips under high, so the row is accepted. I could widen the sum to a 64-bit type. It is simpler to rearrange the comparison as n > high - start. Start has already been bounded between 0 and high before this point, so high - start cannot overflow, and the meaning is unchanged for every in-range value.

The existing cases in the FramingAndBudget test must keep passing. In particular, start 200 with count 23 passes, and start 200 with count 24 fails. I am adding a row with start 200 and count 2147483647 that must produce the same "Start Byte plus Number Bytes must be between 0 and 223" error. Other sums of start and count elsewhere in the project probably deserve the same look.